When MIRROR copies multi-line text (mtext), the copy always reads backwards, even with MIRRTEXT set to 0, where mirrored text is supposed to keep reading forwards. Single-line text should honour this setting the same way. Mtext should follow it too, so that mirrored annotations stay legible and sit where their mirror image would be, unless MIRRTEXT asks for a true reflection.

Today MText::transformBy passes the incoming matrix straight to transformPlaneFrame. A reflection therefore flips the text frame, and the mtext reads backwards. Single-line Text is getting a hook for this: its transformBy first runs the requested matrix through textTransform, together with the box the text fills. The mirror command sets a ReadableMirroring scope from MIRRTEXT around the copy. MText needs the same treatment, otherwise mtext ignores the setting. The cleanest route is to reuse textTransform rather than special-case reflections inside MText. For that it needs the mtext's box as a TextBox, meaning origin, normal, rotation and the min and max corners in the text plane. getGeomExtents already builds exactly that box from layout(), so I'll factor it into a private textBox() and have getGeomExtents use it. That way the extents and the readable-mirroring correction always agree on where the text stands.

The header needs a forward declaration of TextBox and an updated transformBy comment. Outside a ReadableMirroring scope, textTransform probably returns the matrix unchanged, so plain transforms and MIRRTEXT 1 should behave as before. Tests should mirror an mtext at MIRRTEXT 0 and 1. At 0 the text should keep a forward-reading frame and land over the mirrored box. At 1 it should reflect as it does now.